A menu editor can renumber a drive's station even while another window is reading or writing that same drive. That other window then loses track of its drive. The editor should refuse the new number in that case, tell the user which window holds the drive, and leave the node at its old number. It should not record this as a write failure. Also, after the edited node leaves the line, the editor must not send anything until the user picks another node.

Right now `clamp_station` only asks `free_station` for an address that is not in use. If the drive takes the new number, `move_station` calls `renumber_node`, which moves the records and then rebuilds every node list through the `FormLookup` the engine was given. Nothing checks whether another window holds that drive at the moment. Also, when `leave` fails to clamp, it always reports `kWriteFail` and logs it as a failure. That wording would be wrong for a refusal.

I'll add a hook, `station_change_refused`, whose default returns false. `clamp_station` calls it only when the station `free_station` returns differs from `node_`, so entering the same number again never triggers it. The window's override looks up the holder with `holder_of` on the current node and explains why, with the holder's title, in the status line, the failure log and a notifier message. The engine records the refusal in `station_refused_` and skips its own write-fail status. Placing this behind a hook means the engine never has to know about other windows. That lets me take `FormLookup` out of the engine and out of `renumber_node`. The list rebuild becomes the caller's job, done by emitting `LinkEvents::station_moved` from `node_moved`.

The editor also needs to report holding its own drive while it is busy (`holds`). When the node leaves the line, `forget_node` sets `node_` to 0, and `take_line` will refuse to start an exchange with a "no node selected" message. Tests should check these cases. A change to a held drive keeps the old number and logs no kWriteFail. A change to an unheld drive still renumbers. Same-number input skips the hook. `take_line` refuses when the node is 0.